The weekly menu and shopping list reports are only empty shells. Clicking a report item in the navigation, or Print on the weekly page, shows nothing. These should produce a real printable report of the stored week. That lets users print their planned meals and shopping list.

Right now TReportWeeklyMenu and TReportShoppingList are thin subclasses of ReportLayout declared in a shared header. Each only passes a name, a flag and the data file to the base. Mealvane already creates both with the data file, but the main window has no way to reach them. So report actions have nothing to open or render. I'm moving each report into its own header and source so it can grow its own query, open(week, year) and band layout. This file then includes those headers instead of relying on the shared one.

Mealvane owns the reports' lifetime, so I'll hand raw pointers to the main form through attachReports, right after creating them. This follows the same pattern as attachPictureViewer, rather than having the form build its own copies. Preview goes through a replaceable showReport hook so tests can capture the title and page count, or save a PDF, without opening a window. Tests should check three things. An empty week still gives one page. Stored meals land on the right day and meal time. The printed-time label uses the fixed clock.